The file helpers that read bytes, write them atomically and describe file errors live inside the data-file module, although the encode command uses them for raw memory images that are not data files. A file that is too long is reported vaguely ("more than N bytes") instead of by its real length. Callers must also pass the data-file size limit themselves. Saving should keep the target's owner and permissions, replace only regular files and refuse read-only ones. I want general file I/O kept apart from the data-file format, and oversized files reported with their true length.

The data-file header now declares FileErrorKind and FileError along with ReadFileBytes and WriteFileAtomically. The source file carries all the platform plumbing behind them: OpenFile with the Windows wide path, SyncFile and SyncFolder through fsync, the random temporary name and the "wbx" exclusive create. None of this has anything to do with the RAVARA format. The encode command reads a plain memory image through ReadFileBytes, so it depends on the data-file module for this plumbing too. I am moving the error types and both helpers into their own file_io header, and data_file.h will include it, so existing users of FileError keep compiling.

The second problem is the length report. ReadFileBytes reads at most maxSize + 1 bytes, which tells a caller that a file is too long but not by how much. That is why encode prints "more than %1". I am giving ReadFileBytes an optional out-parameter for the file's real length and adding a LengthText helper that formats a size. If the true length is known it uses it. If not, it falls back to "more than" the limit. The encode message then reads "not a memory image: %1, expected exactly %2", with the exact count where there is one.

The CLI and the tests both call ReadFileBytes with kMaxDataFileSize and then DecodeDataFile. I am adding ReadDataFile(path, languageIndex, bytes) to bundle that limit. An oversized file becomes kIncorrectFileType, with the message in the requested language and the real length in the detail. It is also not read to its end, so a huge file costs nothing. LoadDataFile can call it, and the CLI's ReadDataFileMemory switches to it with language 0. The test helper in the transfer tests is already named ReadDataFile and returns a RadioImage, which would clash with the new name. I will rename it ReadImageFile.

SaveDataFile keeps saving through WriteFileAtomically. Its documentation should spell out the rules that function has to honour: it follows links, replaces only regular files, refuses read-only files, and keeps the owner and permissions. The file_io implementation needs to enforce these. Copying the mode and owner onto the temporary file before the rename is the likely route, and the exact calls still need a look on each platform. The old file must stay intact on every failure path.

Tests should pin down several things. A file one byte past kMaxDataFileSize gives the localized "Incorrect File Type." with its true length in the detail. Encode reports the exact byte count for both short and long inputs. A save over a read-only file fails and leaves the file untouched. A save over an existing file keeps its permissions. A save through a symbolic link replaces the target and keeps the link.